When the main DVR dialog closes, it always reports exit code 0. Shutdown paths that need a different result have no way to report it, and nothing outside the dialog learns that it ended. The dialog should close with the intended exit code and tell listeners that it has ended, passing that code. The comment on EndHelpViewer also needs updating, because the user guide now opens in the desktop browser.

Right now CDvrMainDlg::EndDialog calls done(0) unconditionally, so whatever shutdown path is taken, the dialog's result is always zero. Callers that need to tell a normal exit from, say, a power-off or restart path can't get that information. I'll store the intended code in a member, m_exitCode, and pass it to done(). I'll also emit an Ended signal carrying the same code, so objects that don't own the exec() call can react. I'm choosing a signal over asking callers to poll the dialog result because the dialog may be shown modelessly. Both steps have to read the same value.

m_exitCode needs declaring in the header, initialised to 0 so the plain path keeps returning 0, and set by whichever paths want a different result. The signal also needs declaring. The comment on EndHelpViewer is stale: the guide opens in the desktop browser, which we don't own, so the empty body stays and only the comment is corrected. A test should check that EndDialog's result equals m_exitCode, that Ended fires exactly once with the same value, and that the default is 0.